Files whose data window differs from the display window, such as cropped or overscanned EXRs, are read as if the data window were the whole picture. Renders lose the frame's size and the pixels' position within it. By default, the display window should be the image: pixels sit where they belong, with transparent black around them. Overscan is dropped, with a note. A `--data-window` option should keep today's behaviour. Rows must also map consistently: file line r is host row H-1-r on every read and write path.

Today `ReadImage` makes an image of `spec.width` by `spec.height`, which is the data window, and `ReadInto` reads with the destination starting at `img.Row<T>(0)` and a positive row stride. So the frame is only the data window. Because the host counts rows from the bottom, file line 0 also lands in the host's bottom row. I want to pin the rule down as file line r of the frame going to host row `Height() - 1 - r`, and to hold it in both directions. The write side still needs a look to confirm it agrees.

Copying or flipping after the read would cost a second pass over every frame. Instead, I'll give `ReadInto` a placement: the column of the data window's first pixel, and how far its first line lies below the top row. It starts at the row `Height() - 1 - top` and passes `-img.RowBytes()` as the row stride, so the read itself turns the picture the right way up and lands it in place. The fill loop for missing channels must then cover only the placed rows and columns, not the whole image.

A data window that reaches outside the display window needs clipping. I'll add a count of the pixels outside the frame, `PixelsOutsideFrame`, so the command can say how many are dropped. The read path needs a `Window` argument, and `WriteOptions` needs one too, so that the display case writes a data window covering the whole frame while the data case carries both windows as they were. The sequence plan must note the dropped overscan once per binding, and not at all when quiet. Frames are read one after another, so a per-binding flag is enough.

The test should check that the output's data window is 0,0 at 64×48. The input's pixels should sit at offset 10,20, with zero everywhere else. With `--data-window`, both windows should be carried.